Two things fail to happen at launch today. Leaderboard scores are not reported to the ranking service when the game saves, so players' standings fall behind their real progress. The banners that promote the maker's other games are never set up either, so the title screen has nothing to show where the top ad panel does not fit. Both should be active for the whole app session and released when the app delegate is destroyed.

Right now didFinishLaunching sets up community chat, the chat opener, the effect, gold and monster managers, the view controller and the window, then decides whether to use the top advertising panel. Nothing links a save point to RankingManager, and the game-link banners are never installed, even though the existing comment says that outside the 568-point screen the title relies on the banners. The destructor only removes the StoreObserver from the payment queue. I plan to register a single after-save handler through SavePointHooks that calls RankingManager::reportIfNeeded. I prefer that to calling the ranking code from each place that saves, because every save point then reports, and the "if needed" check stays inside RankingManager. That check probably covers sign-in state and throttling, which I still need to confirm. I register the handler early, before the managers are created, so that any save they trigger during startup already reports.

GameLinkBanners::install goes right after the window becomes key and visible and before the top-panel decision, so the banners exist whichever branch is taken. In the destructor I reset the after-save handler to an empty one and call GameLinkBanners::uninstall. That way no hook outlives the delegate, and a save made during teardown cannot reach into a dead ranking setup. I still need to check that install is safe when it runs once per launch, and that SavePointHooks accepts an empty handler. A test should confirm that a save triggers one report after launch and none after the delegate is destroyed, and that the banners are installed on both screen sizes.